Browsers listed in the program options that cannot get a tool bar button (the path does not exist, or is a folder, not a file) are reported in the messages as part of installing the run commands. That ties a program-start message to setting up the commands, so any set-up of the run commands, in the program or in tests, says it again. The report should be said exactly once, as the program starts, each browser with its reason, and setting up or rebuilding the browser buttons should not repeat it.

Today TRunCommands::Install builds its actions, calls UpdateBrowserActions, and then walks ProgramConfig().Debugger.Browsers.BrowsersPaths, logging BrowserCannotStart(path) through host_.LogInfo for every path where QFileInfo(path).isFile() is false. The only guarantee that this happens once is that Install happens once. UpdateBrowserActions does not report, so rebuilding is already quiet, but the start-up report is hidden inside a set-up step that has nothing to do with telling the user about the program options.

I am moving the loop into its own public method on TRunCommands, declared next to UpdateBrowserActions, and guarding it with a browsersReported_ member that starts false and is set on the first call. Install then ends with UpdateBrowserActions. I prefer a separate method with a flag to leaving the loop in Install or tucking it into UpdateBrowserActions: the latter runs on every rebuild, and the flag makes a second call harmless no matter who calls it. The loop body keeps its condition, so a missing file and a folder are both reported, with the reason coming from BrowserCannotStart as before.

Whatever starts the program now has to call the new method once; I still need to find that place and add the call, otherwise nothing is reported at all. The RunCommandsWebBrowsersAtStart fixture and its BrowsersThatGetNoButtonAreSaidOnce test in this file assumed that constructing the form runs the report through Install, so they no longer describe this class and I am removing them here. A test that pins this down should check that the missing and folder paths each appear once under Information with their reasons, that only the good browser gets a button, that a second report call or an UpdateBrowserActions call adds nothing, and that no message box is shown.